The item dialog and the item save cannot see or set an item's lead time (手配日数). It has to be edited somewhere else. Users want to load it, change it and save it with the item. It should follow a code change and be dropped on delete. A save must not silently overwrite a lead time another desk changed meanwhile.

Today sItemForm holds only the fields of the item record: codes, names, Yobi, Memo and the like. LoadItem and SaveItem never touch the lead time kept in core/planning/leadtime.h. That value lives beside MasItem, not in it, so the record's ReadStamp does not cover it. I add two optional fields to the form. LeadDays is the text as typed, blank meaning 0; nullopt means "keep what is stored", which is what velmo-cli needs when the field is omitted, and under a code change the old code's value carries over. LeadDaysRead is the value LoadItem saw. It lets the save compare it with the stored value and refuse with the changed-record message, as a stale stamp would.

I use optionals rather than a plain string or int. This is so a form built without loading, or a CLI save without the field, neither zeroes the lead time nor triggers a false conflict. SaveItem needs the text check, the write inside the same transaction, and dropping the old code's value on a rename. Tests should pin down that a save over a changed lead time, in modes 1 and 3, is refused and writes nothing. History rows should also be checked.